Turning a calendar DateTime into the C library's broken-down time, with daylight saving left for mktime to decide, is written out by hand in three places: the event-time code, the program sync code, and the wall-clock interop code. The copies are identical today, but any fix to one (say, to the year or month offset or the DST flag) would have to be repeated in the others. I want a single shared definition that all three use, with no change in behaviour. Event times, sync instants and system instants must come out exactly as they do now.

The event-time file has a private tmOf that fills a std::tm from a DateTime: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1. Two callers use it. wallSeconds passes the result to timegm to get seconds since the Unix epoch with no zone applied. instantOfLocal passes it to std::mktime to get the system's local instant. ProgramSync's instantOf builds the same struct inline before calling mktime, and systemInstant in the wall-clock interop builds it inline again. These are three copies of one conversion with nothing keeping them in step.

The natural home for a shared version is the wall-clock interop, which already handles the boundary between DateTime and the C library's clock. I'll split the struct-building part out of systemInstant into a function there that returns the std::tm, and declare it in the header. The header then needs <ctime>. systemInstant calls the new function and keeps the rest of its logic as it is. ProgramSync's instantOf and the event-time file both include the header and use it, and tmOf goes away. I considered putting the helper on DateTime itself. I'm leaving it in the interop layer because it depends on mktime's daylight-saving convention, and the kit type shouldn't depend on that.

Including the wall-clock header in the event-time file causes a name problem. That header's module has its own wallSeconds, which systemInstant calls and then subtracts unixEpoch from. So its count probably starts from a different epoch than the timegm-based one here. With both visible, a call could resolve to the wrong function, or at least a reader could confuse the two. I'll rename the local one to unixWallSeconds, since that says what it returns. Then I'll update every caller in this file: TimeValue::local, scale, shifted for both the date and floating/UTC cases, atKey's placement of zoned fields, and localOfKey. The rename changes only the name, not what the function computes.

The edge case that matters is daylight saving. The tm_isdst of -1 must survive, so that mktime still resolves ambiguous and skipped local times the way it does today. timegm ignores tm_isdst, so the UTC path is unaffected. The field ranges don't change, because the copied code is identical. I should still grep for any other hand-built std::tm from a DateTime elsewhere in the project that could use the shared helper.

A test should check the fields the new helper produces for a known DateTime, including tm_isdst being -1. It should also confirm that unixWallSeconds matches known Unix values for a few moments, and that instantOfLocal, ProgramSync's instantOf and systemInstant return the same results as before. Those checks are most useful around a DST transition, under a fixed TZ.